Several source files are drifting from the project's formatting rules. Some lines run past the column limit, some continuation arguments aren't aligned under the opening parenthesis, and some short statements are broken across lines when they'd fit on one. Bring the affected code back to consistent formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In the log backup handler, two `write_debug` calls are off. The one in `load_ondemand_conf` that reports instance, database and conf path is a single line past the column limit. The failure message in `backupd_job_ctl` has its continuation arguments indented shallower than the opening parenthesis of `protocol_.write_debug(`. Probably someone renamed the call, for example from a shorter receiver to `protocol_.write_debug`, and didn't realign. The fix is purely whitespace: wrap the first call after the `database_` argument and re-indent the second so its arguments line up under the first argument.

The same cleanup applies to the restore handler, catalog lookup, inquire handler, agent service, JSON-RPC channel, nameserver config parser and environment getter. There, long lines get wrapped and short ones get joined where the limit allows. I'd rather let the formatter decide than hand-wrap differently, so later runs are idempotent. No test covers logic here. What should be pinned down is that a formatter check reports no further changes and that the build output and message texts stay identical.